Several of the language's tests run a script with an unbounded call such as `run(0, 0)`, or loop on `isFinished()` with no cap. If a fault in the interpreter or an op makes a script endless, the test binary hangs and has to be killed, and nothing says which test or script was at fault. The tests should stop a runaway script within a fixed bound on steps and fail with a report that names it. Scripts that behave should give exactly the same stacks, counts and output as today.

Today these tests drive interpreters in two ways. Some call `interpreter->run(0, 0)` or `run(0, 0.1f)` and expect it to go until the script finishes or waits on a message. Others, like `BudgetedRunsMatchSingleSteps`, loop `while (!reference->isFinished())` and add each run's count to a string. Neither form has an upper limit. One slip in the interpreter, such as a tail call that never ends or a wait that never returns, turns them into a hang with no failure message. The tail-call test pushes 100000 ticks through one call, so a regression there is exactly the sort that spins forever.

The shared test header now brings in `testing_support::boundSteps`, `runToEnd` and `runUntilItWaits` and exposes them as `quiptest::` names. The `ScriptTest` fixture calls `boundSteps(manager)` in its constructor, and `start` already uses `runUntilItWaits`. So in this file the job is to replace every open-ended call with those helpers, and not to write another hand-made bound beside them. I could add loop counters here, as the other file's `runAll` does with its 100000-run limit, but that copies logic already kept in one place.

In practice, `run(0, 0)` and `run(0, 0.1f)` become `quiptest::runUntilItWaits(interpreter)` and `quiptest::runUntilItWaits(interpreter, 0.1f)`, keeping the time argument. This covers the tail-call test, the two `WaitTest` message-order tests, the plain timeout case and the final `once` run. The two `isFinished` loops in `BudgetedRunsMatchSingleSteps` become `runToEnd` calls with lambdas. Each lambda does one run, either `runBySteps(in, budget)` or `in->run(budget, 0)`, appends its count to `expected` or `got`, and returns the count. Returning the count probably lets `runToEnd` keep a running total and fail once the total passes its bound. I keep the recording inside the lambda so the count strings are built exactly as before.

A few things need care. The wait tests post messages and then expect a wait to pick the newest one within 0.1 seconds, so the helper has to pass the time through and still return as soon as the script waits. The plain timeout case calls `plain->wait(0)` before running and expects the message to stay queued, so the helper must not treat a waiting script as endless. `TailCallsDoNotGrowTheProcedureStack` takes many steps, and I am trusting that the bound set by `boundSteps` sits well above it. I should check that value in the support code.

The tests should pin down that nothing visible changes for well-behaved scripts: the same stack text, the same count strings per budget, the same queued-message counts and `isFinished` results. It would also be worth having a deliberately endless script fail quickly under the bound rather than hang. That belongs with the support helpers, though, and not in this file.